Drawing a decimated pen reduces each pixel column to its lowest and highest value, but it builds a full summary of the column (lack count, min, max, sum) only to read those few fields. With large sample histories this per-column work adds up. Tracing should get a column's value range, or learn that a lack is in it, more cheaply.

Today Summarize splits [begin, end) into leading samples, whole blocks and whole groups, and trailing samples, using SummarizeSamples and SummarizeBlocks, and builds a complete CPlotSummary. TracePen uses only the lack count, min and max from it. I want a ValueRange query that gives low and high exactly as Summarize would, and returns false when a lack is in the range. I don't want to copy the split logic a second time, so I'll move it into one Walk template. Walk hands loose samples to one callback and block or group summaries to another, each sample once. Summarize becomes one use of Walk and ValueRange another. SummarizeSamples goes away, so Append sums its new block with a short loop of its own. I'm also cutting kBlocksPerGroup from 16 to 8. I expect pixel columns to often be narrower than a 256-sample group, and smaller groups should mean fewer blocks walked one by one.

The edge cases stay as they are now. An empty or inverted range yields nothing. When lastFull runs past m_blocks.size(), Walk falls back to plain samples. Front compaction still goes by whole groups, so group indices remain consistent. The test should check, across appends and drops, that ValueRange returns false exactly when the plain count finds a lack, and otherwise matches the plain min and max.